When the server starts, it checks that its port is free and then gives the port up again while a new world is generated. Another program can take the port in that gap, and the server then fails late. On shutdown, clients can have their connections cut by a reset, which may drop data they have not yet read. The server should keep its port from the first check until it listens. On stop, it should end connections in order, giving clients a short while to close their side while the world is saved.

Today run() calls NetworkServer::checkCanBind. That binds a throwaway acceptor on its own io_context and releases it at once. The NetworkServer constructor later binds and listens again, after WorldHost has started and possibly generated a world. In that window another process can take the port. I want the bound acceptor itself to live on: reservePort binds on the loop's io_context and returns the acceptor. A second constructor takes it and only listens on what is already bound. The old constructor can delegate to that one so the error text stays the same. Binding without listening means no connections are accepted early. A plain second check at construction would still leave the race open.

On shutdown, stopServices currently stops the network server and then the world host. Sessions are left for later teardown, and closing a socket with unread input can send a reset. I plan to split this. stop() also ends sending on every session, so peers read end-of-stream. After worldHost->stop() saves, closeSessions drains peer input until each peer closes, for at most SessionLinger, then closes the sessions. Because this runs off the event loop, onSignal must only call networkServer->stop() and stop the ioContext, and leave the save and close to run(). Tests should cover three things: a port taken during reservation fails before world generation; a client sees an orderly close, not a reset; and a client that never closes delays shutdown by at most the linger time.